The randomized recordset model test is hard to read when it fails. Once a cursor drifts from the model, the random walk keeps going and reports a failure at every later step. That buries the first, meaningful mismatch under a flood of follow-on noise. The expected error code for "no current record" is also a bare magic number. Failures should stop at the first divergence and read clearly.

In ARandomWalkMatchesTheModelAtEveryStep, each step calls expectSame for both cursors. expectSame uses ASSERT_EQ, but ASSERT only returns from the helper itself, not from the loop in the test body. So after the first fatal mismatch the walk carries on. Every later step compares against a model that no longer describes the recordset and adds its own failure. The useful message is the first one. The right fix is to check HasFatalFailure() after both expectSame calls and return from the test. I could turn the helper into EXPECTs and compare state manually, but that would scatter changes. Checking after both calls also keeps both cursors' reports for the step that diverged, which helps show whether one or both went wrong.

While in this file, I want to replace the literal 3021 in expectSame with the named constant err::kNoCurrentRecord. I need to confirm that constant exists in the err namespace with that value. I also want to rename rs_en to english in the snapshot helper, because rs already names the Recordset there, and split its long loop line. None of this changes behaviour. A deliberately broken model step should now yield failures from only that one step.